The platform directory layer can only list a folder's entries. It has no way to create one. Callers that need an output or cache folder want a single call that creates the folder along with any missing parents. The call should succeed quietly when the folder already exists and fail when some part of the path is a file.

Today the file has only plat_dir_list, which uses opendir, readdir and stat. Creating a folder is missing, so any caller would have to call mkdir itself and deal with missing parents and with folders that already exist. I'll add plat_dir_make next to the listing code and update the header comment, since it now also depends on mkdir. A null or empty path returns false. I strip trailing slashes, except for a lone "/". Then I walk the path and call mkdir with mode 0755 on each prefix that ends just before a slash, plus the full path.

EEXIST from mkdir doesn't tell me whether the existing entry is a folder or a file. So I don't trust the loop's result. At the end I stat the full path and return true only when S_ISDIR holds. If a file sits in the middle of the path, the next level's mkdir fails with something other than EEXIST, probably ENOTDIR. I'm choosing this over stat-before-each-mkdir because it also copes with another process creating a level at the same moment. A leading "/" is skipped because the loop starts at index 1. Repeated slashes give prefixes that already exist, and those hit EEXIST harmlessly. Tests should cover these cases:
- a nested path that doesn't exist yet
- a folder that already exists
- a trailing slash
- a file at the leaf and a file at a middle level, both returning false
- null and empty input